The quick start sample is loaded by a route of its own and does not go through the usual intake for opened or pasted images. It also needs its own controller method just to report a failed render. The sample should load and fail like any other image.

Today loadQuickStartSample renders the sample and hands the ReviewController a hand-built BatchReviewItem through loadBatch. If the render comes back null, it calls showImageUnavailable. That method sets the error text and, only when no image is on screen, resets the status to "Open or paste an image to start." Nothing else calls it, so the controller carries a failure path that exists only for the sample. I would rather feed the sample through the intake that opened images use. That means encoding the rendered QImage to PNG bytes in a QBuffer and passing the encoded bytes, label, plan and status sentence to openForReview. The cost of the encode is small, and the sample then follows the same path as a real image.

There are now three ways to fail: a null render, a buffer that won't open, or a PNG save that fails. All three should go to the intake's showFailure with QuickStartSampleText::failed and the start prompt. Once that is in place, showImageUnavailable, its declaration and this test go away. The removed test checked that a failure keeps an image already under review, along with its one-entry plan and status. Whether showFailure does the same still needs a look. The intake tests should pin that down, and also check that a loaded sample still has one plan entry and the loaded status.